My History's "Export CSV…" saves only the kept chakra results. Practice sessions, with when each started, the time practised and every posture held, are now kept and listed in My History, but the export leaves them out. I want one spreadsheet file that holds both the kept results and the practice sessions, so a user's whole history can be taken out of the app in one go.

Right now this file holds an anonymous-namespace csvField, which quotes a field per RFC 4180 and doubles any embedded quotes. It also holds keptResultsCsv, which writes a header row ("Date and time (UTC)", then verdict, percent and score-of-8 for each chakra) and one row per KeptResult, leaving three blanks for an untested chakra. That function only knows about results. Sessions belong to the new kept-session code, and that code already has to depend on the result side, because it uses isoUtc, assess and KeptResult. So the combined export belongs with the sessions. I move csvField and the CSV writer there as keptHistoryCsv, which takes records, sessions and a posture-name lookup. I also drop keptResultsCsv and its declaration from the header. Adding a session overload here would have pulled asana names into the result module.

The new layout keeps every existing column and appends Kind, Minutes practised and Postures. Result rows are marked "result" and leave the two session columns blank. Session rows will presumably leave the chakra columns blank. isWellFormed, isoUtc and testedBits stay in this file unchanged. Any caller of keptResultsCsv, probably frmHistory's export, still needs to move to the new function. A test should pin down the header text, CR LF line ends, quoting of commas and quotes, and the blanks for an untested chakra. It should also check how result and session rows interleave and what a session row contains.